When a rule reads bare objects (such as `X[]`), or calls a built-in like `describe` that reads the whole base, the program plan gives up on running components separately and falls back to the plain strata ("not componentwise"). Such programs should still be planned by component, with each of these reads running only after every rule that may add objects. Where that ordering would tie a negation or aggregate into a recursion, the plan should keep the strata as before, and no warning should be added.

Today the constructors call analyse once per program they plan. A rule that reads bare objects names no relation, so the analysis cannot place it against the rules that make objects, and the plan is marked not componentwise. The existing test in WhatNoRelationNamesKeepsTheStrata pins down exactly that for "q(a). p(X) :- X[]. r(X) :- q(X).". The fix is to model "the objects of the base" as a relation of its own, Objects, that every head may write. It is read by rules that read bare objects or call a whole-base built-in, so the component graph orders those readers after every writer. A reader whose own head can make objects then reads what it makes, so p(X) :- X[] becomes recursive. With describe, d reads the base and s reads d, and s's head may make objects, so d and s form one recursion.

Always ordering this way is wrong, though. The extra edges can close a cycle through a negation, as in n(X) :- q(X), not p(X) with p reading objects, and that would raise round warnings the program never had. So I run analyse with the ordering and compare roundsWarnings with an unordered run. If they differ, I re-run unordered and set byComponent to false. The reset steps are now needed in several places, so I move them into a clear() helper, and it must also reset the objects flag.

The change-tracking side has to agree: a whole-base read counts as reading Object there, not only readsObjects. The tests should pin the exact plan strings for both orderings and check that the negation case stays not componentwise with no warnings.